Nav graph queries can effectively hang. When the grid step is tiny, or the query radius is huge, `within` and `nearest` try to walk an enormous block of grid cells one at a time, even when the index holds only a handful of nodes. A graph with a 1e-30 step and a radius of 10 should answer immediately, and so should a 1e10 radius on a normal grid. Results must stay exactly as they are today: nodes strictly inside the radius, ordered nearest first with ties by index, and `nearest` keeping the first node met in row-then-column order.

`cellRange` turns the radius into a cell count `n = ceil(radius / step)` and centres it on the position's column and row. `forEachNode` then walks every (x, y) in that square and looks each key up in `g.cells`. `roundCell` only clamps to about ±9.2e18, so a tiny step or a huge radius gives an `n` in the quintillions. The nested loop then never finishes in practice. Worse, `cx - n` and `cx + n` can overflow `int64_t` near those ends. Yet the cell key keeps only 32 bits of each coordinate, so no indexed cell can lie beyond that range anyway.

My first step is to bound the numbers. `roundCell` will clamp to 2147483520, the largest float below 2^31, which matches what a key can represent. `n` will be capped at 2^32, enough to span every cell a key can hold. With both bounds in place, `cx ± n` can no longer overflow.

That alone still leaves up to about 2^66 lookups, so bounding cannot be the whole fix. When the range holds more cells than the index does, I will scan `g.cells` instead, so each query costs at most the size of the index. I compute the range's cell count in double so the product cannot overflow. For each index cell I decode the key and keep it if it falls inside the range. Judging by how the key seems to be packed, x is the high half (`key >> 32`) and y is the sign-extended low 32 bits, though `navCellKey` still needs a check to confirm that. The kept cells are sorted by row and then column, which preserves the documented order and therefore `nearest`'s first-met tie-breaking. The node bounds check moves into a shared lambda so both paths filter nodes the same way. I prefer this to dropping the cell walk entirely: for ordinary small radii, direct lookups stay cheaper than scanning a large map.

The header comment needs to mention the fallback. Tests should pin down several cases. The tiny-step graph must return the same neighbours. A 3e9 node must be found with a 1e10 radius on a normal step. The existing ordering and neighbour-cell tests must hold on both paths. Since small test graphs would otherwise always take the index path, I will pad them with about 300 far-off filler nodes in cells of their own. That forces the cell-by-cell walk, so both branches get exercised against the same expectations.